Reference counting for GLib and WebKit objects is done by hand throughout the desktop host. The page host keeps raw pointers to its settings and user scripts, and it hands out new web contexts and user content managers with comments saying the caller owns the reference. Other places pair each creation with an unref at the end. This is easy to get wrong: an early return or a forgotten unref leaks an object or frees it twice. Ownership should be visible in the types and released automatically, without changing behaviour.

Today the page host header declares `new_web_context()` and `new_user_content()` as returning a bare `WebKitWebContext*` and a bare `WebKitUserContentManager*`. The only sign that a reference passes to the caller is a comment. The members `m_settings`, `m_script` and `m_test_script` are raw pointers that start as nullptr, and the destructor probably releases them by hand. `settings()` returns the raw member directly. Each caller of the two factories has to remember to unref what it gets back.

I'll switch to the shared owning wrapper in "common/gobject_ptr.h", which other files are also adopting in this same pass. The keyring code is dropping its private GObjectPtr alias in favour of it, and the tray code is using it too. The factories will return `tamri::GObjectPtr<...>`, so ownership moves with the value. `m_settings` becomes an owning pointer, and `settings()` still hands out the borrowed raw pointer through `.get()`, so those callers stay as they are. The catch is that WebKitUserScript is a boxed, reference-counted type and not a GObject, so g_object_unref is wrong for it. I'll use `std::unique_ptr` with a small deleter that calls `webkit_user_script_unref`, and I'll add `<memory>`.

The source file then has to wrap the result of webkit_settings_new with adopt and hand the script constructors' results straight to the owning members, so no extra reference is taken. It has to drop the manual unrefs from the destructor, and use `.get()` where raw pointers are passed on. Every caller of `new_web_context` and `new_user_content` needs a look. Any that unref the result must stop, and any that pass it on should use `.get()` or move the wrapper. Tests should check that a view built from these contexts still loads its own pages with the page script. Under a leak checker, creating and destroying a PageHost and its views should leave no GObjects behind and cause no double unref.